The "crossed" drawing, which strikes an icon glyph through to mark it as off or blocked, spoils tall, narrow glyphs. On the flame, the stroke with a clear band on both sides cuts the glyph into strips, and it no longer reads as a flame. The strike should still sit at 45 degrees through the middle, with a visible gap on one side, while most of the glyph stays whole. The set of drawn pictures also lacks a water tank: an upright tank, hollow above its water and full below it, with an optional "heated" form that shows heat above the water. Any other option should be refused.

Today `make_drawn("crossed", ...)` renders the glyph, then builds two canvases along a 45-degree line through the centre. The cut canvas uses a half-width of stroke/2 + gap, and the bar canvas uses stroke/2. The stroke is max(1.5, px/10) and the gap equals the stroke, so the cleared band is three strokes wide and centred on the bar. On a wide glyph that reads as "blocked". On the flame, which is taller than it is wide, that band takes a large share of a narrow shape, and the two halves left behind look like strips rather than a flame.

My fix is to clear only one side. I will shift the cut's centre line half a gap up and to the right of the bar, so the bar covers the lower half of the cut and the clearing shows only above it. I will also make the stroke thinner at max(1.5, px/12) and the gap smaller at max(1.0, px/20). Simply narrowing the symmetric gap would still leave two cuts through a narrow glyph, which is the thing that breaks it up. The sweep parameter t currently runs over ±side/2. I will widen it to ±side, so the offset circles still reach the corners once the line is shifted. The clear-and-overlay step becomes a small helper, `struck`, which is easy to reuse if another drawing needs to strike a glyph.

The tank is a new branch, "tank <px> [heated]". The size goes through parse_int within 8 to 128. Anything other than an optional second argument of exactly "heated" throws a runtime_error, so a typo such as "hot" fails loudly instead of quietly drawing an unheated tank. The tank should be exactly px high and narrower than it is tall. Any tank icons elsewhere that should use it still need a look.

The existing crossed test asserts empty pixels three columns to either side of the diagonal, and that is exactly the behaviour I am removing. It should instead pin down three things. The stroke stays above 200 along the diagonal. Two columns to the right of the stroke, the upper side, stays below 64. And more than 70% of the plain flame's ink pixels survive. For the tank, a 20 px tank should have height 20 and a width smaller than its height. At mid-width it should be 0 at row 4 and 255 at row 16. The heated tank should add more than six inked pixels in rows 3 to 7 where the plain tank is empty. Finally, the test should check that "hot" throws.